Today the program only accepts an extracted folder as the NAV Files Update Folder. A user who picks the downloaded zip is told it "is not a folder". The user first has to extract it in Explorer, which is an extra, error-prone step. The zip should work directly. A zip that cannot be read should be reported plainly, not crash the check.

At present, nothing_to_run rejects anything that fails folder_exists. It says "is not a folder" or "does not exist" depending on anything_exists. After that it asks holds_a_source_file, and if that is false it lists source_names and perhaps a subfolder. To let a zip through, I am adding a small names_a_source helper that accepts either a folder or something is_zip_source recognises. The zip handling itself probably lives in the file-system or source-file code, not here. I keep this file's job to deciding what text to show.

Reading a zip can fail where listing a folder rarely does, and that failure probably surfaces as an Error. In nothing_to_run I catch it and return the quoted name followed by error.message(), so the user sees why. offers_source_file also goes through source_exists, and there a failure just means "no", returning false. The status line already reports the problem, so a second message would be redundant.

Tests should pin down several cases:
- a valid zip passes;
- a corrupt zip yields the quoted name plus the error message;
- a plain non-zip file still reads "is not a folder";
- offers_source_file returns false for an empty folder text and for an unreadable zip.

The help text steps change as well, to say the zip can be chosen or dropped onto the window.